The reader driver's power handling breaks two rules that the emulated kernel now checks. First, the device power completion routine does not carry the pending state upward when the request pended below it. Second, a failed power request is completed with a stale Information value. Both paths should follow the I/O completion rules so these checks stay quiet.

Vxr_DevicePowerCompletion starts the next power IRP, reopens the sleep gate and signals ReadyEvent, then returns STATUS_SUCCESS. It never looks at Irp->PendingReturned. When a lower driver returned STATUS_PENDING, returning anything other than STATUS_MORE_PROCESSING_REQUIRED lets completion go on upward, so this routine has to mark the IRP pending itself. Otherwise its own stack location lacks SL_PENDING_RETURNED, which the completion loop now reports. The fix is the standard one-line check of Irp->PendingReturned followed by a call to IoMarkIrpPending. Returning STATUS_MORE_PROCESSING_REQUIRED would instead mean finishing the request ourselves, which is more than this routine needs.

In the failure path of Vxr_Power, the status is set and the request completed, but IoStatus.Information keeps whatever it already held. I set it to 0 so that a failed request reports no bytes. A test should send a power IRP to a lower device that pends it and completes it later, and confirm that no pending-propagation report appears. A second test should fail a power request and check that Information is zero.